The list-window benchmark process used by tools/bench-list.sh opens the list with only a bare, hidden widget as its owner. A real user opens a list from the running application's main window. The timing should reflect that situation, starting once the main window is on screen, so the measured cost of opening and saving a list matches what users actually see.

Right now main() in this benchmark creates a plain QWidget called owner. It is never shown. The program then starts the QElapsedTimer and calls ListWindow::openFile with that widget as the parent. Nothing of the application is running around the list window, so the measurement leaves out whatever the main window contributes, such as its state, its event traffic and being a visible parent. I want the owner to be a real MainWindow, shown first, so that the list opens the way Ctrl+O opens it once a file has been picked. I will still call openFile directly rather than drive the menu, because the file dialog seam already answers with OUT. Simulating the menu would probably pull the open dialog into the queue as well.

The timer must not include the main window's own startup. After show(), I spin processEvents until windowHandle() exists and isExposed() is true, then process events once more to drain pending paints. On a platform that never exposes the window, that loop would hang. It is worth checking how bench-list.sh runs this, for example with the offscreen platform. The script's expectation of exit 0 when both the open and the save succeed stays unchanged.